The threaded tests for the audio host depend on timing, and that makes them flaky. The offline fence test only shows a fence racing a block if the scheduler happens to interleave the two threads. On a loaded or slow machine, the run can finish all its blocks before the other thread ever calls the fence, so the test checks nothing. The five-second wait limit can also fail a run that is merely slow. The tests should force the overlap they exist to exercise, whatever the scheduling, and should fail only when a run truly hangs.

Right now the offline fence test starts an offline run. It then loops on another thread, setting gBusy, calling Bela_blockFence, and swapping gList for a fresh vector. fenceRender just increments gRenders and walks the list unless gBusy is set. Nothing ties the two threads together in time. If the audio thread is fast, or the test thread gets descheduled, every block may render before the first fence. The sanitizers then never see a walk racing a free, and the test passes without testing anything. On top of that, waitFor gives up after 5000ms, which a slow sanitizer build can exceed even when nothing is wrong.

I want the overlap to be guaranteed instead of likely. I'll add a gFenceCalled atomic that the test thread sets just before its first Bela_blockFence. In fenceRender, the tenth block yields until gFenceCalled is true. That means the offline run cannot end before a fence happens, and the fence lands while blocks are still in progress. I considered slowing the render with sleeps, but that only makes the overlap more probable. A handshake makes it certain and costs almost nothing. I chose the tenth block, not the first, so setup and a few ordinary blocks run first. The flag has to be reset to false in the fence test. The real-time test also uses fenceRender, and it never fences, so there gFenceCalled must start as true or its tenth block would spin forever. waitFor's default rises to 60000ms. It is only a backstop for a hung run, and a passing run never gets near it.

The tests should still assert what they did before: the offline run stops after its block count, and the fence waits for the block in progress. The only difference is that a fence call is now certain to have overlapped rendering. The other threaded tests get the same treatment, waiting on block counters or observed hits instead of elapsed time.